Closing Zorvane's main window, choosing Quit, or starting the uninstaller should end the application cleanly, but the event loop can keep running and the app never exits. Separately, the new-vault sheet is shown as a child of the main window while belonging to whoever created it, so tearing down the controller can destroy a sheet that is still owned and used elsewhere. Both should behave properly and be covered by tests.

Today the program's main connects the controller's terminateRequested to QCoreApplication::quit with a queued connection. Quit closes the top-level windows first, and the main window turns its close into another quit request, so the loop probably keeps chasing itself and never ends. I want one entry point on AppControler that ties terminateRequested to QCoreApplication::exit(0), still queued, because exit leaves the loop without closing windows. Main then calls that instead of wiring the signal itself, and the explanation for preferring exit over quit lives beside the connection so nobody switches it back. The setMainWindow calls on preferences and passwordPanel in main still need a look, since that block is being rewritten.

For the sheet, AddDiskSheet is created and owned outside the controller but presented with the main window as its parent. When the controller's destructor releases the main window, Qt would delete the sheet as a child. In the destructor I check whether services.createSheet is a QWidget whose parent is still the main window and, if so, reparent it to nullptr; if it was never presented or already moved, nothing happens. Tests should pin both: showing the main window, closing it on a zero timer, and expecting exec to return 0, with a watchdog that exits with 1 so a stuck loop fails instead of hanging; and a sheet presented on the main window that is still alive and parentless after the controller goes out of scope.